Every ravlek-cli subcommand builds its own parser, writes its own usage and help text and its own "ravlek-cli NAME:" error prefix, and opens the dictionary itself. The behaviour drifts from command to command. The commands should share one way of declaring options, help and dictionary use, so that errors and usage read the same everywhere.

Today the `rhymes` command takes `Globals` and the raw argument list. It builds a `QCommandLineParser` only so that `ParseCommandLine` can reject stray options and answer help. It then registers through `CommandRegistration` with a name, a usage string, the function and a one-line summary. The other commands repeat this with their own `kUsage`/`kHelp` strings and hand-written error prefixes. The per-command parser is the duplication I want to remove.

I am moving every command to a declarative `CommandSpec` (name, summary, optional about text, options, dictionary use and `run`). Commands receive an `Invocation` that has already parsed the arguments and offers `IsSet`, `Value`, `Arguments`, `Fail`, `UsageError` and `OpenDictionary`. `rhymes` has no options, so the spec sets only the name, the summary, `DictionaryUse::None` and `run`. With that declaration, the shared driver should refuse options for it and should never open a database, which is worth checking. A test should check that `rhymes` still prints all 106 names, one per line, that it rejects unexpected options, and that `rhymes --help` shows the summary.